When a file with an unfinished journal is deleted and a different file is then put at the same path, the tool still treats it as the journal's file. It appears as waiting in the window and in the listing. Only recover's finish-all notices the mismatch, and even then it calls the file gone. I want every place to tell "nothing is here" apart from "another file is here", so a stranger's file is never finished with the wrong journal.

Today SortInterruptedRuns counts a file as gone only when GetFileIdentity fails with NotFound. Everything else lands in waiting, including a different file standing at the path. The recover command's FinishAll does its own check: a failed lookup or a different identity both print "The file is no longer at this path". So the window, the listing and finish-all each answer the question in their own way, and none of them reports a replacement. I will give that answer one home, a LocateFileOf in the header next to ListPendingJournals, returning Waiting, Replaced or Gone. It will prefer the recorded birth when both the header and the file know it, and fall back to device and inode otherwise. A file that can't be opened or inspected for any reason other than NotFound keeps its journal as Waiting, matching the current caution. I'll also export Examine as ExamineJournal so other code can read a single journal.

InterruptedRuns gets a replaced vector, and empty() must count it. Otherwise a run with only replaced files would look like there is nothing to show. The window offers to drop replaced journals with their own message. The listing appends the reason, and single-path Finish refuses when journals name the path but none was pending. Tests should cover a file deleted and then recreated at the same path coming back as Replaced. They should also cover a missing file as Gone, an unreadable file as Waiting, and a record with no known birth falling back to identity.